When the Property-copy value box is left blank and the user presses "Copy", the box loses focus first. It then gets clamped to the lowest allowed value, and that value is copied into every type. The user should instead be asked to enter a Property value.

Today txtPropCopy_LostFocus checks whether the chosen row takes text and, if it does, always runs ValidateNumericText on txtPropCopy with the row's clamp, low and high. When the box is empty, that validation probably turns it into the row's lowest value. By the time cmdPropCopy_Click runs, the box is no longer blank, so the "Please enter a Property value." check never fires. I'll have the lost-focus handler trim the box text and return early when the trimmed text is empty. A blank or whitespace-only box then stays untouched, and the click's existing prompt does its job. That seems better than teaching ValidateNumericText about blanks, which other callers may rely on.

In the test, I'll add a lost-focus call before the click in the existing case table and assert that the text is unchanged. That covers both the empty and the whitespace-only inputs. I'll also add more text-taking rows (7 and 42) with empty input, so clamped rows beyond index 5 are pinned down too. The cases for an unselected list and the combo-based row 12 should keep their current messages.